The socket reports its connection states to the hub as text names like "csConnecting", and the hub turns them back into numbers. A misspelled name silently becomes csClosed. State reports should be typed from end to end, so that any mistake fails at compile time and the connection-state logic works on one shared state type.

Today ZelvoSockHost::PostNewState takes a std::string. TObjZelvoSock::PostState passes string literals like "csResolving". TObjComm::PostNewState maps the name back with CommStateFromName, which returns 0 (csClosed) for any unknown text. postState then turns the state into a name again with CommStateName before handing it to m_internal. Nothing checks the spelling, and the enum lives in the comm header, which the socket header would need to include to use it. I'm moving TCommState into its own small header so the socket can include it without pulling in the whole comm. The socket-side interface then takes TCommState directly, and the round trip through names goes away. The hub's kStateNames, CommStateName and CommStateFromName go too, though I still need to check whether anything else uses them.

The event 1000 "NEW_STATE" tag is probably still written as a name somewhere further down. The code behind m_internal->PostNewState now receives the enum and must produce the same text as before. A test should pin the exact names for every value, including csBrokenPipe. The transition helpers switch from int/ConnState to TCommState. PostState's generation check is unchanged. The tests that exist for EffectiveTransition and StateChangeSteps need to use the enum values.